Deleting a team from a league leaves a mess behind. Play times still name it in their slots, the other teams' match lists still hold entries against it, their statistics still count those games, and the class's count of matches left to play no longer fits the teams that remain. We need a team deletion that first takes every match involving the team out of the schedule and out of the opponents' lists, with their statistics recomputed. The other teams' results must stay counted in the class. If any step fails, the team should be kept. Callers also need a way to ask whether a team has already played a match with a result, so they can decide before deleting it.

Today EmptyPlayTime reads a play time by number and keeps a copy as `before`. It clears all `kSlots` slots and runs BringInStep, which makes the teams' lists and statistics follow the edit. It stores the record only if the play-time reference still points at it. Separately, the end of Sync::Store writes each dirty team. For each one it finds the record, copies the team in, and picks the class record when the reference matches the team's class, or defaults when it does not. It then recomputes statistics with TeamStats, shows the clamped-totals message if needed, and calls UpdateKV. Nothing puts these together to remove a team's matches before the team itself goes.

The cause of the mess is that a bare DeleteKV only drops the record. Slots keep the team's number. Opponents keep encounters whose `first` names it. The class and info match counts shift in ways that probably depend on whether the team had points. So deletion has to be a sequence of steps: the matches first, then the record, then the counts fixed.

I don't want to write new slot-clearing logic. I'll turn the body of EmptyPlayTime into a template that takes a predicate choosing which slots to empty, and make EmptyPlayTime the always-true case. Removing a team then empties exactly the slots holding it, through BringInStep, the same way an edited play time would. I'll also lift the per-team store out of Sync::Store into a helper. Opponents I patch by hand then get their statistics recomputed against the same class record, with the same message, and Sync::Store keeps its behaviour. I scan every play time from 1 to below `FileLen`, not only those the team's list mentions, because the list may be stale while a slot still names the team. After that I reread the team. For any entry still in its list, I look up the opponent by `std::abs(e.first)`, because `first` may be negative. I find the same match number with FindEncounter and clear it only if it points back at this team. Then I clear the team's entry, set its count to zero, and store it.

For the counts, I read the class's `gameCount` and `GameCount0` before the delete and reread the class after. The target is the old remaining count minus however much `GameCount0` dropped, clamped between zero and the new `GameCount0`. The difference goes to the info record's game count, clamped to int16. Then I update the class and save the competition. If the team had no class, the class can't be read, or the difference is zero, I leave the counts alone.

Edge cases: a `teamRef` of zero or less fails at once. A failed play-time store stops the process before the team's list is touched, and DeleteTeam then keeps the team. An opponent entry pointing at the team itself is skipped, and empty entries are ignored. The check for played matches counts an entry only when its number is positive, it has an opponent, and both scores are real scores.

The header needs declarations for the played-match check, the match removal and the delete. The test helpers SetEntries and GiveResult move from the encounters test fixture into GameFixture, which then includes the encounters header so a deletion test can use them. Tests should pin down several things. Slots in several play times are emptied, and the opponents' entries and statistics follow. Stale list entries are cleared on both sides. The deleted team's unplayed matches leave the class count, while results among the other teams stay counted and the info count moves by the same difference. The played-match check is false for unscored entries. A failed step keeps the team.